The cache outcome is passed around as free-form text in both the request log and the cache metrics. Nothing stops a caller from writing an unexpected word, which would quietly start a new log value or Prometheus label. Both should use one fixed set of outcomes, including "none" when no lookup happened.

Today `RequestLogEntry::cache` is text that `log_line` copies into the JSON as-is, and `Metrics::cache` takes a `std::string_view` whose only guard is a comment listing hit, miss, stale and coalesced. A misspelling at any call site slips through silently. I want an enum, `CacheOutcome`, with hit, miss, stale, coalesced and none. It goes in the request log header, which the metrics header will include. A single `cache_word` function then gives the text for both the log line and the `outcome` label, so the two cannot drift apart. I prefer one switch over keeping strings and checking them at runtime. The switch has no default case, so the compiler can warn when someone adds an outcome without a word for it. Anything that falls out of the switch, including `none` and an out-of-range value, comes back as "none".

`log_line` calls `cache_word` before its definition in this file, so the function has to be declared in the header. Every place that sets `entry.cache` or calls `Metrics::cache` with a string needs updating, and the route handlers probably need the most work. Tests should check each outcome's word in both the log line and the metric label, and check that `none` gives "none".